The source-buffer remain query only says it returns -1 for a port that is not an open stream. It does not say what the count covers. A caller that waits for it to reach 0 before stopping sound needs to know that 0 means everything given has been decoded and its audio played. Document that meaning and make the port keep it.

The header comment on PlayApi_GetSourceBufferRemain only documents the -1 case. If the count drops as soon as the decode thread takes bytes off the queue, 0 can arrive while a frame is still being decoded or its sound is still being played. A caller that stops sound at that point cuts off the tail. I want one call with one clear meaning: bytes given to the port that are queued or taken but not yet finished, where finished means decoded, and for audio also played. A separate in-flight query would make every caller add two numbers, so I am not adding one. The implementation in the decode path probably needs a look to confirm it holds the count until that point.

The edge case is a partial frame at the end of the input. It waits for bytes that never come, so the count may never reach 0. The test's drain helper currently polls every 200 µs, up to 2000 times, while the count is above 0. It would sit out that whole budget on a partial frame. It needs to stop once the count has not changed for a few milliseconds, with a cap of about 400 ms. Tests should pin down three things. The count does not reach 0 before the picture callbacks for the input have fired. For audio, it does not reach 0 before the sound is played. It stays -1 for a port that is not open.